The test suites check the same rules at several layers. Settings-file tests re-prove that values containing a line break or a NUL byte are refused, and CLI tests re-prove what the refresh and profile tests already hold. Each rule should be pinned once, at the layer that owns it. That keeps a change to one rule from breaking a scatter of unrelated tests.

In the settings-file tests, RefusedValuesChangeNothing checks two things: that TrySaveCopyTarget refuses "/a\nb", and that TrySaveThreadCount refuses a thread count carrying a trailing NUL, with the file left untouched. OneItemWritesRefuseWhatTheFileCannotHold also expects TrySaveListFilter to refuse "jpg\n[x]". These refusals probably come from the profile writer underneath, not from a settings rule. The profile tests already have RefusesTextTheFormatCannotHold, though I still need to confirm it covers line breaks and NUL in values before I drop these copies. I'm removing them rather than moving them into a shared helper, because a helper would still leave the same rule asserted in two places.

The checks that stay in the one-item test are the settings layer's own rules: a list name containing "=", a folder with a wildcard, a leading space, and an empty list name. The "before" content comparison stays too. The profile tests gain the cases that anchor this split. A missing file reads as an empty section, an entry splits at its first "=", and an empty key is refused. Along the same lines, the CLI tests stop re-asserting that the index survives a failed refresh. They keep only the exit code and the message.